Nested `#include` lines in SFZ instruments often fail to resolve. Today an include is looked for only relative to the folder of the text that contains it. Many instruments are built in modules and name every include, at any depth, from the top-level SFZ file's folder, as other players read them. Loading these gives "#include nao encontrado" and drops the content. The fix should make them load for plain files and for files inside a resolver tree. A file found next to the including text must still win, and all path work must stay counted against the load's step limit.

Right now `handleInclude` does the whole lookup inline. For plain files it asks `state.files().findText (baseDirectory, path)`, where `baseDirectory` is the folder of the text doing the including. For a tree it normalises `treeFolder + "/" + path`, rejects an escape marker, and asks `findInTree`. There is exactly one candidate location. When a module three levels down writes `#include "modules/common.sfz"` meaning the top file's folder, the lookup fails and we warn that the include was not found.

The cause is that the nested include is interpreted only against its own folder. I want a second try against the top-level text's folder, but only when the first try finds nothing. The format reads a path from the including text, so that location keeps priority, and whatever the first try finds always wins. Doing both tries inside `handleInclude` would bury the cycle check and the parsing around it. So I am moving the search into a static `findIncluded` that returns a small struct: the stream, the identity, the plain folder and the tree folder. `handleInclude` then keeps its existing flow: it checks the limit, warns on no stream, skips repeats by identity, reads the text and recurses with `found.folder` / `found.treeFolder`.

For plain files, the top folder already lives in the lookup as `topFolder`. I will expose it through `topLevelFolder()` rather than carry a second copy. Trees have no equivalent, so `State` gets a `topTreeFolder`. `parseInto` sets it when `depth == 0`, from the tree folder it was called with. In the tree case a lambda runs the normalise, escape-check, `findInTree` sequence for a given folder. It is called with `treeFolder` first and with `state.topTreeFolder` second. For plain files, the fallback is skipped when the path is absolute, when the top folder is empty, when it equals the current folder (the same probe twice), or once `pastLimit()` is already true. An escape marker from the top folder is rejected just as it is from the current one.

Cost matters. A crafted file could chain includes with long path text, and each found include hands a path to the system twice: a status read, then an open. I am charging `files.spendOnPath` twice on the found path or URI, each call adding one step plus the bytes of the path. `spendOnPath` and the byte-weighted spending are new on the lookup. Its other work also gets byte charges, and those still need a check against the limits constants they use. Because the fallback is a second probe, it also checks `pastLimit()` before spending more. The existing `pastLimit()` check after the search in `handleInclude` still refuses the load.

Cycle detection keeps working because identity still comes from `identityOfFile` / `identityOfUri` on whatever was actually found. A file reached through the fallback that is already in `includeChain` is skipped as before. The new folder of an included text is its real parent folder, not the top folder. Includes inside it therefore try their own folder first and then the top folder again, which is what these instruments expect.

Tests should pin several things. A module in a subfolder that includes a path written from the top folder should resolve and contribute its regions. When the same relative name exists both beside the including text and under the top folder, the nearby file should be used. An absolute path should not fall back. An include missing from both folders should still produce the not-found warning. The tree case should behave the same way when the resolver finds the file only from the top tree folder. Finally, step counts should rise for each include opened, so a load near the limit gets refused rather than continuing.